The Edit menu's Cut, Copy, Paste and Select All behave oddly outside the mind map. They stay enabled when nothing at the keyboard can act on them. When the focused widget lacks the matching slot, a faked keystroke is sent, which a shortcut can intercept. A text field without the slot can even let the command reach the nodes. Each window's menu also consults application-wide focus rather than its own window. The wanted result: these items are enabled only when something in the window can act, typing fields always win over nodes, and the Mark submenu draws its emoji properly.

Right now the edit items read their state from the FocusedValues passed to refresh. When they run, they take the focus from QApplication::focusWidget and the node actions from CommandRouter::shared(). The text fallback is a single-widget check in sendToWidget, which looks up indexOfMethod on the focused widget only. If that fails, run builds a QKeyEvent from the stored standard key and sends it to the focus. Cut, Copy, Paste and Select All have a null isEnabled, so refresh leaves them enabled no matter what has the keyboard.

I see several faults here. The synthesized key press is a guess. The focus may ignore it, or a shortcut may claim the same key, so the menu item seems to do nothing or does something else. The text-field guard returns only when sendToWidget succeeds. A text field whose own class lacks the slot therefore falls through to the node actions, and Paste or Cut could hit nodes while the user is typing. Finally, a menu owned by one window asks global state. That should be this window's own focus and values, which the owning MenuCommands can supply.

My plan is to give EditMenuCommands a callback that returns the target: the focus widget plus its focused values. MenuCommands passes a lambda over its existing target(). refresh then takes that Target instead of bare FocusedValues. The fallback becomes a search: I walk from the focus widget up through parentWidget, stop at the window boundary, and return the first widget with a slot of the right name. I switch to indexOfSlot so that signals or invokables of the same name don't count. With a real receiver I can call it through QMetaObject::invokeMethod and drop the key event entirely. That removes the textKey field from Item and the QKeyEvent and QApplication includes. I considered keeping the key event as a last resort, but that keeps the unreliable path and the chance of it landing on another shortcut.

The run order becomes explicit. If the focus is a text field, the command goes to the receiver if there is one and then returns either way, so typing never reaches the nodes. Otherwise the node actions get the first chance. After that, any receiver found up the chain gets the slot. In refresh, an item with a text slot is enabled exactly when node actions exist or a receiver is found. Items without a text slot keep their state-based rule. The SetMarker submenu keeps enabling through its menu action, and I install EmojiMenuStyle on it so the marks render well.

The edge cases need care. A focus of null yields no receiver, so those items disable when there are also no node actions. The walk must not cross into a parent window, which is why it stops at isWindow. A text field with node actions present but no receiver leaves the item enabled, because actions exist, but running it does nothing. That is acceptable given that typing takes priority. The callback is evaluated on each run, so it always reflects the current focus.

Tests should pin down several cases. Paste with a focused text field goes to the field even when node actions are offered. Copy with no node actions and a focus lacking the slot disables the item. A child widget whose ancestor has the slot routes to that ancestor. Nothing reaches a widget outside the window. The Mark submenu carries the emoji style. The test fixture probably needs updating to construct the menu through the new target callback.